The song model's class name, TMidi, is vague. It could mean any MIDI object, and it sits beside the engine subclass TGSmid, whose name says nothing about its role. The base song class should carry a name that says it is a song, TMidiSong, and the engine class a name that says it is the engine. Every caller, test, fuzzer and tool that holds or builds a song should use the new names. Behaviour must not change.

Right now every test in this event-list text file declares its song as a TMidi, fills it through SongBuilder, and hands it to TEventListText. The rename goes across the project. The base class in MidiSong.h becomes TMidiSong. The engine subclass TGSmid becomes TSongEngine, with its constructor and destructor renamed to match. Static helpers such as FixRolandChecksum move with the class. I am not keeping a typedef or alias for the old name. An alias would let the old name linger in new code, and the point is a single clear name. So every mention has to change in the same step: member definitions like SplitChannel, forward declarations in headers (the singer painter, the tempo map, the file-open helpers), function signatures like CheckKaraoke, ApplyFixes and BuildSingerSong, the fuzzers, and the test helpers.

In this file the only work is the five local declarations. Nothing about SongBuilder, TEventListText or the expected strings such as "4/4" changes. The existing tests are the check on their own: if they compile and pass unchanged apart from the type name, the rename kept its behaviour. No new test is needed. Anything else still spelling TMidi, including scripts, docs or comments, still needs a search. A stale forward declaration would compile in a header but fail at use, so the build will catch most of what I miss.